When a SEG record in a search path file has a km or flag word that is not a number, the error says only "A SEG record needs its segment, two kms and a flag." The user cannot tell which word is wrong or what it holds. This matters most when the file uses a decimal comma or has a stray character. The message should also name the first word that fails and show its content. Km words should be read the same way the other number readers in the project now read them.

Right now `number_word` takes a word from the record with `Nth_Word`. It rejects the blank `" "` that `Nth_Word` returns for a missing word, and otherwise needs `decimal::ParseDouble` to succeed and the value to be finite. The SEG branch checks words 3 and 4 as kms, converts them with `hm_of_km`, and checks word 5 with `whole_word`. Any failure gives the same general `bad_record` text. The other readers in the project are moving to `numfield::Read`, `numfield::Holds` and `numfield::Hint`, so I read number words through `numfield::Read` here too. That keeps what counts as a number consistent everywhere.

For the message, I add a small helper, `unread_word`. It takes a list of word positions and returns a CRLF, then "Word n: ", then the `numfield::Holds` description of the first word that does not read as a number, or "" when all of them do. When the word is missing I pass "" so that `Holds` can describe it as empty and not as a single space. I append the result to the existing SEG message, so the first sentence stays the same.

One edge case: word 5 is tested with `whole_word` in the real check but with `number_word` in the helper. A flag like "1.5" therefore fails the record but gets no word named. A km that reads as a number but fails `hm_of_km` also gets no word named. Both cases still show the general message, which is acceptable. Tests should pin down a decimal-comma km in word 3, a missing word 4, and a valid record producing no extra text.